The engine code still guards against g_worldEvents and g_gameRecord being null, as if a world could run without an interface or game record. I want those guards gone so the engine can assume both exist. This headless test's staged data must then still let the first location change create the interface.

Several places defend against a missing g_worldEvents or g_gameRecord. Location::findPlayerObject returns early, drawOverlays and addObjectItem check before calling in, speech timing checks, and the scripted playerRouteToMouse, face and changeLocation helpers check too. Those checks hide setups that don't build the full engine state. Once they go, every harness has to provide the real pieces. The fuzz harness, for example, now needs g_hints built from empty hints.

In this test, buildData stages globals, events and hints, but no interface graphics. The game's first location change creates the interface, and that needs its ring files under graphics/1280x720/. So I stage them from kz8test::interfaceRingFiles, which probably gives path and bytes pairs, and write each into the stage. I use the shared helper rather than hand-writing ring bytes here, so every test stays in step with what the interface loads. The test should prove that the first location change succeeds with a live interface and that the chime playback still works.